Two project-file cases are not pinned down. First, when the project directory is given without a trailing backslash, such as "C:\X", the "AC63X.MSD" template must still resolve to "X.MSD", taking X as the project name. Second, a Machines/MachineType value that is a plain name rather than a command should give the machine-data entry an empty description, not a path or an error.

The template-name table maps a template, a project directory and an expected file name. Every directory in it ends with a backslash, so nothing checks how the project name is found when the separator is missing. "C:\" with no project component leaves "AC63X.MSD" as it is, and "C:\P\M1234\" gives the "M1234_…" forms. I want "C:\X" to give "X.MSD". The name-extraction code probably has to treat the last path component as the project name whether or not the path ends in a separator, and I still need to check that it does.

For machine-data mode, MachineType is read as a command of the form <CMD_KEYPARAM,…>. That form resolves to tmp / "GENERIC.INI", and a missing closing bracket throws CUserException. A bare value like "GENERIC.INI" is the case I need to settle. The caller should not see it as a file path or a malformed command. It should name nothing, so the description of Elements()[1] is an empty string and OpenFileList still returns 0. I will put this check between the good command case and the broken-bracket case, so all three forms are tested side by side.